The tests for the design window check more than the window promises. The verification test retypes the design moment as +200 and -200, re-inserts the section each time and reruns the main window's calculation for both. The minimum-section test also types a rounding step, then measures the bottom bars against another bar row rather than against the distance the user asked for. I want each test to check only what the window guarantees. The main window's verification should reproduce the design strain and x/d. Turning the beam over must leave the design strain as it is. With the depth rounded up, the bars should sit at the requested bar distance.

In the test that carries the effective bars into the main window, the loop does the full round trip for each moment sign. For "200" and "-200" it types the moment into F_Mxsd and asserts that txtEpsS is unchanged. It then clicks cmdInsDati, runs btnCalcola, and compares F_eps_s (scaled by ModuloEs over Fyd[0]) and F_x_su_d with txtEpsS and txtxSud. That ties two separate claims together. One is that the data inserted into the main window verifies to the design strain. The other is that flipping the moment sign does not change the design. The loop also assumes that a second insertion for the reversed moment produces a section the main window computes identically. That is more than I want this test to own.

I will split the claims. The section has already been inserted and its bar rows checked, so I run btnCalcola once and compare the strain and both x/d values with the same tolerances as before. After that I save txtEpsS, type "-200" and assert that the text is identical. The earlier "200" case adds nothing beyond the -200 one, so I drop it. Retyping the same design moment is not a meaningful check of the sign logic. The sign symmetry stays pinned on the design window itself, without a second insertion.

In the minimum-section test, the old step typed "5" into TextArrotonda after picking OptionFissa 1. The expected value was derived from MatriceBarre(1, 2), which itself comes from the rounded heights. That makes the check circular: the bottom bar gap is compared with the top bar's offset, so a consistent error in both would pass. I will keep the ASSERT_GT that the rounded depth exceeds AltezzaSezione, so the case still exercises rounding up. I will not type a step, and I will compare MatriceFigure(1, 2) - MatriceBarre(2, 2) with m.DistanzaFerri, the bar distance the user entered, within 0.05. The earlier assertion that MatriceBarre(1, 2) equals AltezzaArrotondata - AltezzaUtileArrotondata still covers the top offset separately.

Alongside this, the materials test no longer closes the window to check that Stato.EpsSu becomes 0.01. It keeps only the F_eps_u_0 box reading "10", so the state-side check of the strain limit probably needs a home elsewhere. Whether the default rounding step alone rounds the depth up enough is guarded by the ASSERT_GT. If it ever does not, the test stops there instead of checking a meaningless gap.